When a program started from the office's program folder (such as the letter converter xfont.exe, or the text editor OSNOVKA.INI names) is refused, the message calls it a file and does not say who owns it. The wording should name it a program and name the owner, so the reader knows whose program it is and what to fix. The settings file itself should still be described as a file.

Today the cleanup tests expect the file wording for every case. Another user's editor gets "fajl pripada drugom korisniku". The converter and the settings file get the same "fajl mogu da menjaju i drugi korisnici". Programs are now judged separately from settings, so the reason for a program should read "program pripada korisniku <name>" or "program mogu da menjaju i drugi korisnici (vlasnik <name>)". In the converter-or-editor test, the converter case is the one whose file is xfont.exe. It is root's, so its line ends with "(vlasnik root)". The cases that name the settings file keep the file wording. I tell the two apart by the filename rather than adding a field to each case, because the filename already marks which kind of object is refused.

In the log-editor test, the owner's name comes from whatever uid the fixture gives the other user, and that account may have no fixed name. So I check only the prefix "program pripada korisniku " with rfind at position 0. I also stream the actual line so a failure shows it. The editor-start test resolves the name through getpwuid and can compare exactly, including the sudo chown/chmod remedy lines. Here the prefix is enough.